In a room, the operator's pages open in the system browser: 图标说明 and 我的权限 from the help menu, and the 在线充值 and 运营商首页 buttons. On a machine with no browser, clicking these does nothing visible, and the user cannot reach the page. The browser should still be tried first. If it does not open the page, the user should see a box titled with the page's name that shows the page's full address in a field they can copy from. An address typed without a scheme, like a bare home address, should be shown in its completed form.

Today RoomActionBar turns each configured address into a QUrl with QUrl::fromUserInput on the trimmed text and emits urlRequested with only that URL. It skips the emit when the address is blank. In the room window factory the signal goes straight to shell::OpenUrl. If the desktop opener returns false, nothing further happens. The page's human name never leaves the action bar, so the hall has nothing to title a fallback with. That missing name is why the fallback can't just be added on the receiving side.

I'll add a page name argument to urlRequested, and OpenUrlWhenSet will take the same label its button or menu action already shows. The factory can then call a shell helper, OpenPageOrShowAddress, with the page name, url.toString() and the room as parent. That helper tries the browser and, if it fails, shows the address box. Putting the fallback in the shell keeps the action bar unaware of dialogs, like the other shell services it is given. The other choice was to have the action bar report failure itself, but it never sees whether opening worked. I also considered guessing the title from the URL, but that would give the user an address instead of a name they recognise.

The edge cases matter. A blank address still emits nothing, so no empty box appears. An address written as typed, such as a home address without a scheme, is completed by fromUserInput, so the box has to show the completed "http://…" form and not the raw config text. Passing url.toString() covers that. The browser must be asked first and only once per click. With a working browser, probably no box should appear. The helper's success path needs to be checked for that.

Nothing else connects to urlRequested that I know of, but I'll search for other connections before changing its signature. The new helper needs its own header included in the factory file. The box needs stable object names so tests and styling can find it: the dialog is PageAddressBox and its line edit is E_Address.

The test enters room 301 from the hall against the reference server. It clears openUrl and replaces desktopOpener with one that records what it gets and returns false. It sets the four config URLs, including a scheme-less home URL, and then fires each of the two help actions and the two buttons in turn. For each one it checks that exactly one URL was offered and that it is the expected one. It then checks that a visible QDialog named PageAddressBox is a child of the room, titled with the page name, and that its E_Address edit holds the full address. The box is deleted before the next case so the next lookup cannot find a stale one.